Replays can now change the flow (closed box, wind tunnel or driven cavity), the flow speed and the swirl, but the replay checker does not know these operations. It reports each of them as being of an unknown kind, so a valid recording is refused. It also never carries these values into the settings it tracks, so later checks see stale settings. The checker should accept these operations, track them like the other settings, and keep validating grid sizes without depending on the live simulation.

Today `operationProblem` sends viscosity, iterations, viscosity-enabled and fade to `settingProblem`. It returns early for the pass-through kinds. Any kind it does not list falls out of the switch to the " is of an unknown kind" message. That is where Flow, FlowSpeed and Swirl end up now. `settingProblem` writes the value into `state.settings` and breaks, probably so that a settings-wide check runs after the switch. It also checks grid sizes through `Simulation::isOfferedGridSize`, which pulls in the whole simulation header just for a lookup.

The offered sizes now live in `SceneLimits` beside the other scene limits, so I call `SceneLimits::isOfferedGridSize` and drop the Simulation include. `offeredSizesText` keeps producing the hint. The settings fields are now `viscosityHundredths` and `fadePerMille`, so the assignments use those names. Flow, FlowSpeed and Swirl join the group that goes to `settingProblem`. There I store `static_cast<Flow>(op.count)` and the two float values, then break, so they get the same follow-up check as the other settings. I am not range-checking the flow inline. The scene's `settingsProblem` already rejects a flow outside closed box to driven cavity, and that is probably what runs after the switch, though I still need to confirm it.

The enum's `Count` sentinel gets an explicit case that breaks to the unknown-kind message, so the switch covers every enumerator without a default. Tests should cover these cases. Replays with each new operation are accepted and update the tracked settings. A flow count of 3 or -1 is refused with the flow message. A kind equal to Count is reported as unknown. Grid sizes 100, 200 and 400 still pass, and others get the offered-sizes text.